The header that wraps Win32 handles has five near-identical owner classes besides GdiHandle: MemoryDC, HookHandle, WindowHandle, DropHandle and ItemIdList. Each repeats the same move, reset and destructor logic and differs only in how the handle is released. They have also drifted apart. DropHandle cannot be default-constructed, move-assigned, reset or tested for emptiness, and ItemIdList has no Reset. I want these owners to behave the same way and keep their existing names, so that callers can use any of them in the same manner. Each one should still release its handle the way it does today.

GdiHandle is already a template over the handle type. It is move-only, swaps the handle out on move, releases the old handle in Reset, and calls DeleteObject when it is destroyed. MemoryDC, HookHandle and WindowHandle copy that shape line for line. The only difference is the call in Reset: DeleteDC, UnhookWindowsHookEx, or DestroyWindow guarded by IsWindow. DropHandle and ItemIdList are thinner. DropHandle has only an explicit constructor, a move constructor, a destructor calling DragFinish and get(); its move assignment is deleted. ItemIdList has a move assignment that frees its current list with CoTaskMemFree, plus get() and operator bool, but no Reset.

The duplication is the real problem, and the drift between the copies is its symptom. Any fix to one of them, such as the self-move guard or the null check before release, has to be repeated in every copy. I plan to generalise GdiHandle into one template, UniqueOwner, that takes the handle type and a stateless release functor. Reset would call Release()(handle_) when the handle is non-null. Each existing name then becomes an alias with its own small functor: DeleteGdiObject, DeleteMemoryDC, Unhook, DestroyIfWindow, FinishDrop and FreeTaskMemory. Because GdiHandle stays a template alias over the handle type, spellings like GdiHandle<HPEN> keep compiling. The different functor also keeps the aliases distinct types, so a MemoryDC and a GdiHandle<HDC> cannot be mixed up.

I am not using std::unique_ptr with a custom deleter, even though these handles are pointer types. Callers already use get(), Reset() with a capital R, and explicit operator bool. Keeping that surface means no call site needs to change. Reset(handle) releasing the old handle and adopting the new one is also exactly what the current classes do.

There are some details to keep. The IsWindow check has to move into DestroyIfWindow, because an owned window can be destroyed with its owner before our owner lets go of it. I will leave a comment there saying why. DeleteGdiObject and FreeTaskMemory take HGDIOBJ and void*. Typed GDI handles and PIDLIST_ABSOLUTE should convert to those implicitly, so each functor needs only one signature. ItemIdList used to call CoTaskMemFree even on null. That was harmless, and now the null check in Reset skips the call. ItemIdList was constructible with no argument through a defaulted parameter, and that stays possible through the default constructor. DropHandle gains a default constructor, move assignment, Reset and operator bool. These are additions only, so existing uses should still compile. The self-move guard moves into one place.

The call sites of DropHandle and ItemIdList still need a look. I have to confirm that none of them relied on the constructor signatures in a way the template changes, for example brace-initialisation or passing a type that converted implicitly before. The header probably already includes utility and windows.h. The DragFinish and CoTaskMemFree declarations were already needed by the old classes, so no new includes should be required.

Tests should cover, for each alias, that the handle is released exactly once on destruction. They should check that a move leaves the source empty and that it releases nothing. They should check that Reset with a new handle releases the old one, and that self-move-assignment keeps the handle alive. The WindowHandle case deserves its own check: when the window is already destroyed, releasing the owner must not fail. For HookHandle, the existing keyboard-hook tests that assert NCKeyboardHook::Installed() is false after detaching should keep passing unchanged.